The preview thread always pauses for a fixed 200 ms after a frame that throws. Tests that exercise failing frames cannot shorten or lengthen that pause, so they have to fall back on real time. Callers should be able to choose the pause at construction, and existing callers should keep today's behaviour.

Today `CPreviewThread::Loop` waits on `m_changed` for the class constant `kFailurePause` whenever a frame failed, and wakes early only if `keepRunning` drops. That constant is baked in, so nothing outside the class can pick a different pause. I'll make the pause a constructor parameter that defaults to `kFailurePause`, which keeps every current call site compiling with the same 200 ms. It gets stored as a const member that the wait uses. I prefer this to making the constant mutable or adding a setter, because the thread reads the value while holding `lock`, and a value fixed before the thread starts avoids that question entirely. A zero pause should work with `wait_for`; it just returns after checking the predicate.

The header needs the new parameter and member, with a comment explaining what the pause is. The tests are moving away from timing. They hold a chosen frame with promises and futures, where they used to sleep and measure, and the later tests can probably pass a short pause for the throwing-frame cases. A test should pin down that after a throwing frame the next one starts only after about the configured pause, and that `Stop` still cuts the pause short.